Every server test opens with the same handful of lines to get the tests' PostgreSQL server. They skip with a reason when the server cannot be had on this machine, and fail when it should have started and did not. These copies should be one shared check. That way no test can drift from them and pass silently without a server.

Today initTestCase in this fault test gets test::PgServer::instance(). It calls QSKIP with skipReason() when that is non-empty, then QVERIFY2 on isRunning() with error(). The price, two-operator, diff and engine tests repeat the same lines. The shared test header, support/testcatalog.h, is the natural home, since the fault and two-operator tests already include it through serverstore.h. It can include pgserver/pgserver.h itself, and then this file no longer needs its own include.

QSKIP and QVERIFY2 return from the calling test function, so a helper function would only return from itself. A macro in a do-while(false) block keeps that behaviour. It should spell out krt::test::PgServer in full, because callers sit in different namespaces, and the diff test calls it under KRT_DIFF_SERVER. Both outcomes need a check afterwards: with no binaries or driver the run is skipped with the reason, and with a server that failed to start it fails with the error.